When a genotype, data or pedigree file has records shaped unlike the file's others, the run says nothing about them. Such files should get a warning about those lines, once per file, before the existing warning about IDs missing from the pedigree. That way a malformed file is noticed instead of quietly giving odd results.

Today readgenofile and readdatafile return only a passedover, and the run hands that to warnpassedover. That function writes one line, to the screen and to the warning unit, saying how many IDs missed the pedigree, of how many, and which came first. The readers have no way to report what they learn about the shapes of lines. The pedigree scan can't report them either. I'm giving both readers a small bundle that carries a fileshapes (from recordshapes.h) next to the passedover. I'm also adding warnread, which writes warnshapes of the shapes first and then warnpassedover. Reporting shapes through a separate channel or a second return would spread the per-file warnings across the run, and this keeps them in one call per file in a fixed order.

The pedigree scan gets its own shapes field, and the run warns about it right after initialisebasepop. The run's calls switch to warnread. The tests that used the returned passedover directly now take .passed from the result. The fuzz helper probably needs to compare the shape warnings as well as the passed-over line across whole and chunked reads, because the shapes must not depend on how a file is cut up. A test should also check that a file with no odd lines and no missed IDs writes nothing.